The stop-request test for autotuning covers Pressure, Piezo, Crank, MeanMaximum and PeakMaximum, but not FirstCylinderMark. Today the mark method ignores a stop request and runs to completion. It should honour cancellation like the other methods, and the test should cover it.

The test AutotuneControl.AStopRequestCancelsAndProgressIsReported builds an idle recording and a ruler. Then, for each method in a fixed list, it requests a stop before tuning and checks the result. FirstCylinderMark is not in that list. That matters because tuneMark takes its Scan argument without a name and never asks it anything. A stop request therefore has no effect on the mark method, which goes straight into logicPulses and keptMarks. I am making tuneMark check scan.at(0) first and return Error::cancelled() when that fails, which matches how a stop request cancels the other methods.

The test change itself is small. I add AutotuneMethod::FirstCylinderMark to the method list, between Crank and MeanMaximum. The loop's existing assertions then pin down that a stop requested beforehand cancels this method too. I still need to check that the request the test builds gives the mark method a usable signal, or it could fail for some other reason before cancellation is tested. The progress half of the test probably also needs at least one report from this method, and that is worth a look.